When a pedal cannot be opened, every HID bus just hands back nothing, and the reason is lost. Callers cannot tell whether the device was unplugged, whether the user lacks permission, or whether something else went wrong. We need each failed open to say why: the kind of failure, the system error number, and a readable message. With that, the application can tell the user what to do, for example install the udev rule.

Right now the simulator bus's `open` has three ways to fail, and each one returns null without a word. The path can fail to parse or not match `pathFor` for its vendor and product. `connectUnix` to the socket can fail. The open request can fail or come back with a reply body that isn't 4 bytes. The interface now takes an output `HidOpenError`, so I give each of these its own reason, built with `hidOpenError`. A foreign or mangled path counts as ENOENT, since it names nothing this simulator has. A failed connect passes the real `errno` on and names the socket path. A refused or malformed open reply becomes ENODEV, because the simulator is reachable but doesn't have that device now. I need `<cerrno>` for these.

I set `error = {}` on success instead of trusting callers to reset it, which matches the other backends. I read `errno` right after `connectUnix`, but in the same call that builds the string, so nothing orders the read before the string. I still need to check that `connectUnix` doesn't clobber `errno` on its own failure paths. Wrappers like the bench and recording buses just pass `error` through. A test should pin down that an unknown path, a dead socket and a device the simulator no longer offers each give a non-None error, and that a successful open leaves the error as None.